The test suite does not build on Windows. The UDP socket tests include POSIX headers such as sys/wait.h and unistd.h, and they call fork and waitpid. The suite should compile and run on Windows too. Tests that depend on POSIX process or namespace features should simply do nothing there.

Right now this test file includes sys/wait.h and unistd.h unconditionally. PrivilegedPortRefusalNamesTheRemedies forks a child, has the child attempt the privileged bind and check the log, then uses waitpid, WIFEXITED and WEXITSTATUS to read the outcome. None of that exists on Windows, so the file fails to compile. I'll put the two headers behind #ifndef _WIN32, and the fork/wait body of that test as well. I'll keep the CAMTEST_REQUIRE_PRIVATE_NETWORK() call outside the guard. On Windows isolateNetwork returns false with the reason "network namespaces exist on Linux only", so the macro probably reports that and skips the test before the empty body is reached. A silent pass should not happen.

The rest of the work is in other files. The process-starting support gets wrapped in _WIN32, NetNs gets a Windows stub, and ScratchDir needs a replacement for mkdtemp that tries random names. Nothing changes on Linux. The check that matters is that this test still passes under a private namespace and that the file compiles on Windows.